Command IDs are written as bare numbers throughout the app, for example 57601 for the file-open dialog title lookup. Nobody can tell what they mean, and they can silently drift out of step with the menus and language tables. These call sites should refer to named command identifiers instead, with behaviour unchanged.

In CRavikaApp::FileOpenDialog the title comes from LangQ(57601). Only the first line, up to the first newline, of that language string is used as the dialog caption. The number is the file-open command's ID, and the same kind of magic literal shows up in command tables, accelerator checks and PostCommand calls across the UI. I'm pulling every ID from one shared header, core/shell/command_ids.h. That keeps a single place that defines what each number means.

Here I include the header and replace 57601 with kCmdFileOpen. The constant has to keep the value 57601; otherwise the language lookup returns a different string. LangQ has to accept it the same way it accepts the int, so the constant's type needs a quick check. The section(QLatin1Char('\n'), 0, 0) call, the filters and the index handling all stay as they are. A check should confirm the constants equal their old literals, 57601 included, so the open dialog's title is unchanged.